The benchmark for dragging a joined 30-piece unit only measures the largest catalogue level, 90 pieces. That is not the heaviest case. The single-piece drag benchmark already runs among the 101 pieces of the shape board, so the two numbers cannot be compared, and the 101-piece board is where a dragged unit costs the most. Add a unit-drag benchmark on the 101-piece shape board under the same 3 ms p95 budget. Keep the 90-piece catalogue measurement alongside it, since its unit is solid picture and behaves differently.

Today EyesGame_dragStep_unit30 builds its game inline in a static lambda. It makes a game from the record "G1,BE0132768,D2,R0,M0,S0,P9,", starts the largest level via largestLevelDraws(0.1), drops piece 1 at (600, 600), and drops pieces 2 to 30 beside it. It then checks for 90 pieces, a join counter of at least 30, and piece 1 visible, failing with qFatal otherwise. Finally it presses piece 1 at (4, 4) so that each dragStep moves the whole unit. The setup is tied to the catalogue level, while the single-piece benchmark runs among 101, which is the shape board.

I want the same measurement on both boards, so I will pull the setup into a helper, unitGame. It takes the record, the draw parameter m and the expected piece count. Copying the lambda would duplicate the drop-and-check sequence, and the two copies could drift apart. The shape-board case gets its m and piece count from ShapeBoard101, so the numbers are not repeated. The catalogue case keeps 0.1 and 90. The shape-board record differs in M1 and P2. I take that to mean the shape-board mode and its piece setting, but I should check it against how JigsawBenchGame reads records. The main benchmark keeps its name and now means the 101-piece case. The old 90-piece measurement moves to EyesGame_dragStep_unit30_catalogue90, so any tooling or baseline keyed on the old name will probably need updating.

There are edge cases. Shape-board figures have to join one another the way catalogue pieces do, wherever they stand. If they did not, the unit would never form, and the qFatal would say so. I keep the drop at (600, 600) and describe the spot as away from the board's holes, because a figure dropped into a hole would presumably lock in place rather than join. For that reason the check gains a condition that piece 1 is not locked. A locked piece 1 would turn the drag into a no-op, and the timing would be meaningless. The fatal message now includes the piece count, so it is clear which board failed. The join counter stays at "at least 30", because piece 1 may meet a neighbour on its first drop.

Each benchmark keeps its static game reference, so the setup runs once per benchmark, not once per iteration. I also correct the header comment to say that both the single piece and the 30-piece unit are dragged among 101.

The new shape-board benchmark has to pin down three things: the unit forms with at least 30 joins among exactly ShapeBoard101.pieces pieces, piece 1 is visible and unlocked when it is pressed, and the drag step stays under 3 ms at p95. The catalogue variant has to keep the same guarantees for 90 pieces.